During an extraction run, each file is opened and scanned on the same thread that takes its numbers. On a machine with a second processor, that processor sits idle while big files are read. Files should be opened and scanned ahead on a second thread. The numbers found must stay exactly the same, even when the options or the rows change in the middle of a run.

Today the Pass scans each row's file itself, piece by piece, through a FileNumberScan that reads into one shared ReadBuffer. At each pass of the event loop it only calls setRules on the scan, which applies from the next number that starts. If a second thread scans ahead, that thread has already run past the point where the reader is when the required text changes. Its later pieces were scanned under the old rules. So the scan has to be able to return to a saved point between two pieces and scan the text again from there.

The saved point has to hold the NumberStream, the AsciiProjector, the offset of the next piece, and whether the file was mapped. Going back restores those, drops the window, and clears atEnd_ and done_. A file read through its mapping can be read again from any offset. One read past its mapping has to seek, and a failed seek throws FileReadError. A document or a pipe cannot go back at all, so canGoBack excludes them. It also excludes a finished scan, and for those cases the run should probably keep scanning in turn. The run also needs a flag, on by default where there is a second processor, so the behaviour can be compared both ways. A test should show that scanning ahead gives the same numbers as scanning in turn. It should cover big files whose required text toggles or flips back, rules set while a small file is being read, rows swapped after their files were prepared, and a stop.